Measuring a player process's CPU use gives numbers that are too coarse. Today the CPU time comes from /proc tick counts, whose granularity is far larger than the milliseconds we need to judge a lightweight player. The reading should stay the process total, covering all its threads, including ones that have already exited, but with much finer resolution.

Right now ProcessCpuSeconds reads /proc/<pid>/stat. It skips past the last ')' because the command name may hold spaces, adds up utime and stime (the 12th and 13th fields after the name), and divides by sysconf(_SC_CLK_TCK). That unit is a clock tick, usually several milliseconds. For a player whose whole cost is a few milliseconds, the reading mostly rounds to zero or jumps by whole ticks. I could try /proc/<pid>/schedstat or summing the per-thread task entries, but that is more parsing, and threads that have already exited would drop out. Instead I'll ask the kernel for the process CPU clock through clock_getcpuclockid and read it with clock_gettime. It covers all threads, finished ones included, with nanosecond resolution. If either call fails, for example because the process is gone, I return 0, where the old parse would throw std::out_of_range from substr on the empty line.

The sstream include goes, and ctime comes in. The header comment should now say that CPU time comes from the process clock, while context switches still come from /proc and count only the threads still running. A test should check that a busy child gets a non-zero sub-tick reading and that the reading only ever grows.